In the credits sign-in popover, the progress row shows a status message next to the spinner, the "Open Browser ↗" button and the "Cancel" button. The popover is narrow, so that message gets cut off or squeezes the buttons. The full message should show, wrapping onto a second line if needed, with the buttons still fully visible.

Today progressText_ sits in the progress row's horizontal layout with stretch 0, followed by an addStretch(1) spacer and then the two buttons. The label does not word-wrap, so it asks for its full single-line width. In the popover's width, the spinner, the text and both buttons together don't fit. So either the text is clipped or the row pushes past the available width. The spacer also takes up slack that the text could have used.

My fix is to turn on word wrap for progressText_, give it an Expanding horizontal size policy, and add it with stretch 1 in place of the separate stretch. The label then takes whatever width the buttons leave and wraps into two short lines. The buttons stay at their natural size on the right, so the buttons' place in the layout stays the same. Making the buttons smaller or eliding the text would hide part of the message, so I don't want either. Wrapped labels have height-for-width quirks in Qt. The row probably needs checking so it grows to two lines and doesn't clip. Vertical centering of the spinner and buttons should keep the row balanced. A test should check that at popover width the label wraps and that both buttons stay fully visible.